The spinner has two faults at its edges. First, if an image list attached to it is destroyed while the spinner lives, the spinner keeps pointing at the dead list. It should forget the list, report no images, and go back to its default button width. Second, Page Up and Page Down near the ends of int can overflow the value and wrap around. Instead they should stop exactly at INT_MAX or INT_MIN. This holds whether the range is unrestricted (Min equal to Max) or spans the full int range. A step that moves nothing should fire no increment event.

With an image list attached, the spinner widens its buttons to match the images. It still follows the list when the list's size changes, and stops following it after SetImages(nullptr). What I need to check is deletion. If the list is deleted while attached, the spinner probably still holds the raw pointer and uses it when it lays out or paints. The spinner has to be told the list is going away, probably through the same link it uses to track size changes. On that notice it clears the pointer and recomputes the button width. A test deletes the list and expects Images() to be null and ButtonWidth() to be back at 28. It then pumps messages, so any repaint that would touch freed memory runs while the sanitizers watch.

The paging fault is arithmetic. The page step, 10 judging by the recorded increments, is probably added to Value in plain int. From INT_MAX - 5 that addition overflows before any clamping happens. Min == Max (here both 0) means the range is free, so only int's own limits apply. I'd rather not widen the stored value to a larger type. Instead I'll compare the step against the headroom left, and clamp to the limit when the step exceeds it.

I also want a step that lands on the value it started from to be a no-op, with no increment event. The test covers both the free range and the full range. In each, the first Page Up from INT_MAX - 5 reaches INT_MAX and the second stays there. Page Down does the same from INT_MIN + 5. The recorded increments must be exactly 10 and then -10 for each range. The test uses std::numeric_limits, so the test file needs <limits>.